Several C++ binding sources no longer match the layout the project's formatter produces. In this file, a few `throw` expressions and conditions are wrapped by hand: the type error in `attribute_values`, the range check and value error in `check_fits`, the length check in `set_attribute_values`, and the `py::class_` declaration in `bind_attributes`. Running the formatter rewraps them, which leaves unrelated noise in later diffs and probably fails any format check. I want the file brought in line with the formatter's output. Behaviour must not change, and every error message that Python users see must stay exactly as it is.

The code in this file works. The problem is layout only. The exception messages in `attribute_values`, `check_fits` and `set_attribute_values` are built by concatenating literals, `std::to_string` results and `name`, and their line breaks fall where the formatter would not put them. The bound comparison in `check_fits`, which tests `values[i]` against `std::numeric_limits<T>::lowest()` and `max()` cast to `std::int64_t`, and the long template argument list of the `py::class_<AttributeManager, std::unique_ptr<AttributeManager, py::nodelete>>` declaration have the same issue. The same formatting drift shows up in the neighbouring binding files, and those are being reformatted alongside other work there, so it makes sense to normalise this file too.

I will take the formatter's output as it is rather than tidy the lines by hand. Hand-tuned breaks would just drift again on the next run. The real risk is changing what the code does by accident. Moving a break between operands of `+` changes nothing, as long as every literal keeps its exact characters and order. That includes the escaped quotes around the attribute name, the leading `"] = "`, and the ternary that reports 0 when `array.ndim() == 0`. The `||` between the two range tests also has to stay intact, so that both the lower-bound and upper-bound checks survive. I will not touch string contents or operator order.

For testing, nothing new is needed. The existing Python tests that trigger these errors should still pass unchanged. They cover reading an attribute of an unreadable type, writing values outside 32-bit range, and passing an array of the wrong length or a 0-d array. If the tests compare message text, that is exactly what shows the strings are unchanged. Running the formatter again afterwards should leave the file as it is.